The resume journal writes every part upload URL for every file, even for a file that goes up as a single part. A single-part file is sent whole or not at all, so a later run never continues it from its URL. Those URLs are long signed strings, and in a tree of many small files they make up a large share of the journal. I want single-part files to leave out their URLs while still recording how many parts the file has. Resume has to stay correct, including for a single-part file that already completed at the store.

Today FileRecord stores asset.UploadURLs and an expiry read from their signature on every file record. Downstream code takes the part count from that list. ReadPreviousRun sizes the accepted-part indices by URLs.size(), and DecideFile passes URLs.size() to UploadPartRanges. If I just dropped the URLs for one-part files, both would see zero parts. A completed small file would then lose its resume and go up again from the start. So the part count has to be recorded on its own. I add a Parts field (kOmitEmpty in the record) and fill it from the URL list's size. I keep URLs and Expires only when Parts is above one, and both readers use Parts in place of the list's size.

DecideFile then needs two guards. Parts below one means the record is unusable, probably an older journal line or a bad one, so I start that file afresh. Reusing parts with some still missing requires the stored URLs, so I check that URLs.size() equals Parts, alongside the existing test for a missing or near expiry. A one-part file that is not at the store falls to Afresh through that check. A completed one still gets Parts reuse with every part accepted. That case has no URLs, so the driver cannot build part objects from the record. I add an AllIn flag so the driver skips part setup for it, counts the whole file as uploaded, and goes straight to verification. The driver-side changes still need a look.

In the tests I want a round trip that keeps Parts and URLs for a two-part file, and a one-part record that comes back with no URLs. I also want two decisions for that one-part file: not at the store gives Afresh, and completed gives Parts with part 0 and AllIn set. The existing completed multi-part case should also report AllIn, and every other case should leave it false.